When a direct query on the receipt report form (frmKtvr08) runs, the host only uses whatever KTVR08S.so already sits in the work-library directory. If that copy is missing or outdated (for example, it lacks the controller's entry), the query fails, even when the upgrader is switched on and the download area holds a newer library. The host should fetch the newer library from the download area before running the report. If the site is unreachable, it should ask whether to retry. If the user aborts, it should fall back to the existing "report server program missing or unusable" message.

Today a direct query from frmKtvr08 loads S_PKG/KTVR08S.so from the installation's work-library directory and nothing else. The existing test DirectQueryWithoutAUsableReportLibrarySaysSo pins down what happens when that file is absent or is a library without the controller's entry: the form reports that the report server program does not exist or cannot be used, and nothing is opened. There is no step that compares the local copy with the one the download area offers. So an installation with the upgrader enabled (the GoAhead value under the Tollmead registry key) still runs with a stale or missing library.

The fix in the host probably belongs just before the library is loaded. When the upgrader is on, the host asks the application server's web side, whose address comes from KVX_DOWNLOAD_URL, about the archive ktvr08s.so.zip. If the archive is newer than the local file, or there is no local file, the host downloads it, unpacks KTVR08S.so into S_PKG, and then loads as before. I'd rather keep that inside the existing load path than add a separate upgrade pass. That way the "unusable library" message stays the single failure outcome. When the site can't be reached, the host shows a "DownLoad new file[" retry question. Abort falls through to the old message. I still need to check how the host learns the download area's layout. The test passes a download-area option to both the host and the web process, so the host needs to accept that option.

Edge cases matter more than the happy path. A local file newer than the archive must not be replaced, even when the archive's content is broken. Comparing timestamps instead of content is what makes that true, and the test should prove that the broken archive is never unpacked. An older local library without the controller's entry must be overwritten. A missing local file plus a dead site must leave no file behind, so a half-written download must not end up in S_PKG.

For the test fixture, Session currently hard-codes the host's arguments. I'll add a HostOptions vector that is appended after the script argument, so existing tests keep the same command line. The archive is built with libzip (zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_buffer, zip_file_add under the name KTVR08S.so). The test build then needs to link libzip, which still needs a look in the build files. The helper uses ASSERT_*, so it must return void.

The new test runs four cases in a loop under SCOPED_TRACE. Before each case it clears the reports directory and the local library and sets modification times relative to now: the archive is 24 hours old, and the local copy is either 48 hours old or current. The cases are missing, older without the controller entry, up to date with a broken archive, and missing with the site down. KVX_DOWNLOAD_URL points at the web process, or at ClosedPort() for the down case. When the site is up, the report must be written as .csv, and the local file must equal either the kept copy or the fetched library. When it is down, the script answers abort, expects the retry dialog and then the Chinese "not present or unusable" message, and checks that nothing is opened and no local file exists.

While I'm nearby, the loop variable in the older test copies each string on every pass. Binding it as a const reference is a harmless tidy-up.